The favourites list hits the database and the city service every time the table asks for its row count or builds a cell. A single reload re-reads every favourite and blocks on one live-text request per visible row. The list should appear at once from one read. Each row's live text should fill in as its reply arrives, and each stop should be asked about only once.

Right now `numberOfRowsInSection` assigns `city::favourites()` to `data` on every call, and `cellForRowAtIndexPath` calls `liveText`, which waits on `city::stationText(...).value()` while the cell is being built. So scrolling or reloading repeats the database read, and the table stalls on the network. A stop listed twice is asked for twice. The table's callbacks are the wrong place for I/O, so I'm moving both reads into a `models::Favourites` object owned by the screen. `viewWillAppear` calls `favourites.reload()`, which reads the list once, publishes a snapshot whose rows have no text yet, then asks for each distinct stop in turn and publishes a new snapshot as each reply lands. The screen keeps `data` as a shared pointer to the latest snapshot and reloads the table from the `changed` callback. That callback captures `this`; this is fine only because the model is a member of the screen and dies with it. `reloadTable` goes away.

There are a few edge cases. A row still waiting shows no live text: a row whose reply came back empty must stay apart from one not asked yet, so `liveText` is an optional. Duplicate stops share one request keyed by gprsId/orderNo/direction. A reload must forget the requests still in flight. Tests should pin down one request per distinct stop, rows published before any text, and stale replies dropped after a reload.